The product name "Corvane" is hard-coded in many places: the application and organisation names, the settings location, and message box and dialog titles. Window centring is also done inline in the entry point. The name should come from one place so that it stays consistent. The main window should be centred the same way the dialogs are.

Right now main sets the organisation and application names with two separate "Corvane" literals. It centres the window by hand, moving it so that its rect centre lands on the centre of the screen's available geometry, and it needs QScreen for that. The same literal turns up as a title in the profile menu, the package builder, the settings store, the process launcher's progress dialog and the default QSettings constructor. If the literals drift apart, the settings could end up written under a different organisation or application than the one QApplication reports. I'm adding a single productName() accessor in the platform layer and routing every one of those uses through it. The accessor is probably better than a shared QString constant because it avoids static-initialisation order problems with file-scope globals.

For placement, the dialogs already use the WindowPlacement helpers, which are moving into the widgets area along with the other shared controls. So main should call centreOnScreen instead of repeating the arithmetic, and the QScreen include goes away. A test should check that QSettings with no file name resolves to the same organisation and application that main sets. It should also check that a centred window's centre matches the centre of the available geometry.